Under the address-sanitizer leak check, the window drawing tests report leaks from Mesa's software OpenGL driver. No suppression can target them, because they turn up after the driver has been unloaded. We want those reports gone while a real leak in the game's own code still gets reported.

When a test opens a display, Mesa's driver is loaded from its dri/ folder. It keeps a few blocks in its own globals and does not free them when the display closes and the driver is unloaded. At exit the leak checker then finds those blocks held by nothing, in a module it can no longer name, so a suppression has nothing to match on. A blanket suppression would also hide the game's leaks, so I would rather keep the driver mapped until the process ends. Then its globals still hold the blocks and they are not reported.

I'll declare keepOpenGlDriverLoaded in the test support header. The header comment should explain that it only acts under the leak check, so normal runs still unload the driver with the display, as the game does. The implementation can walk the loaded modules and re-open any whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. It must collect the names first and pin them after the walk, because the walk holds a lock of the loader's. DrawLabelsAroundAPicture calls it right after the display opens. A sanitized run of that test should come out clean, and a deliberate leak in game code should still be reported.